When a recording runs in a folder whose disk is nearly full, the file can end up unusable because there is no room left to finish it. The app should refuse to start a recording on a nearly full disk. A running recording should stop cleanly before the disk fills, keep what it recorded, and tell the user why.

Right now record() checks only that a folder is chosen before it starts writing. Nothing looks at free space while the recording runs. A recording needs room at the end to write its index, so a disk that fills mid-recording probably leaves a broken file. My fix has two parts. The first is a check in record() that refuses to start, unchecks the record buttons and reports how many MB are left. The second is a check that repeats while the recording runs, through a member QTimer on MainWindow with a kSpaceCheckInterval of 2000 ms. I put the interval in the header so tests can size their timeouts from it. When space gets low, checkRecordingSpace() calls the existing endRecording() with a reason, which gives the normal complete stop path. The threshold logic goes in a shared FreeSpace helper, so snapshot series can use it too.

The timer must start only after m_recording is set and m_recordFolder is stored. recordingStopped() must stop the timer. The slot also checks m_recording in case a timeout is already queued. A test should swap in a fake free-space probe and check three things. Low space at start gives the exact error text and no file. A drop in space mid-recording stops the recording within a few intervals and unchecks both record buttons. The kept file still decodes as mjpeg with no errors.